The console tool reads the accepted product ids out of the model string with its own parsing. The main program does the same job in its own way, so the two can come to disagree about which machines are accepted. The tool should accept exactly the product ids the program accepts.

Right now modelProductIds runs sscanf on the IDS_MODEL text. It reads it as a family word followed by one or two hex ids and keeps whatever fields matched. That is a second parser of the model string, and the program's start-up already parses the same string. If the format changes, or the application's reading treats an edge case differently, the tool quietly drifts. Examples are a malformed id, a missing second id, or how the family is interpreted. I'd rather call parseModelString from app/model_string.h into a throwaway StartupValues and return its acceptedProductIds. That way there is one reading of the model string, and I don't copy or patch the sscanf.

I need to check that the tool links against the app code that provides parseModelString and StartupValues. The sscanf path is gone, so the cstdio include may no longer be needed. A test should feed a few model strings, with one id, two ids, and a malformed one. It should pin down that the tool's list matches the program's acceptedProductIds for each.